The main window can open a database and show records, but it offers no way to put people who share an identical name into a sensible order in the name index. Namesakes therefore sit in whatever order the index happens to hold them, which makes lists of them hard to follow. We want a button on the main window that re-orders identical names in the open database. Because the operation writes straight into the file, it must first ask for confirmation, refuse to run on a damaged index, and make a dated backup beside the file. If any of those steps fails, the file must be left untouched.

Today TForm1 wires up only Open, Go and the record-number field. OpenPath enables the record-type box, the number field and Go once a database is open, and nothing can write to the index. The engine part is to be a separate ReorderIdenticalNames routine that walks the index tree, sorts runs of equal names (by birth date, judging from its tests) and writes the result into the file. On a damaged node it ends the program itself through std::exit. So the form's job is to decide whether it is safe to call that routine at all, and to leave everything else to it.

I split this into a PrepareReorder step that returns a bool, followed by the click handler. PrepareReorder returns false with no database open. It then asks a yes/no question through seams::AskYesNo. The question names the file and the backup pattern "%1.<date>-<time>.bak", and warns that Kinscope ends when it is done. Next it runs CheckBeforeReorder on the database and reports any problem text as "The index cannot be re-ordered: …". Last it calls BackupDatabase with std::time(nullptr) and reports "No backup could be made (…)" if the returned path is empty. Every failure message ends with "Nothing was changed." I keep the checks ahead of the backup so that a refused index never leaves a stray .bak file. I keep the backup ahead of the write so that there is always a copy to restore. Doing the checks in the form rather than leaving them to the routine's own exits means the user gets a readable message, not a sudden termination.

Once PrepareReorder succeeds, the handler writes a trace line, runs the reorder and shows "Done". It then calls std::exit(0). That fits the existing rule that the open database is never written back on close. Everything is already in the file, so quitting keeps the stale in-memory header from causing trouble. The button has to be added to the form's UI and enabled in OpenPath alongside Go. It also needs the new includes for Backup, ReorderCheck, SameNameReorder and TraceFile.

A test should use the data-driven rows: answering No, an index with a loop (node 2 pointing back to node 1), a missing file so the backup fails, and a ready case. For each row it should check the exact message and that the file bytes stay identical before anything is written.